When a stream breaks off or ends and the listener presses play again before that news reaches the main thread, the app reports the old failure as if it concerned the new stream. The app then marks the freshly started station as failed or stopped. A failure or end report should only count if it concerns the play that is current.

Right now StreamPlayerDelegate gets streamPlayerUnexpectedError(error) and streamPlayerDidEnd() with nothing that says which play they belong to. ASPlayer queues reportFailure() onto the main thread. If a new play() or stop() lands between the worker pushing the notice and the queued call running, the stale report still fires against the new stream. The player already keeps a generation counter, m_generation, that each play() and stop() bump. So the cheapest way to identify a play is to stamp each error and end notice with it when it is queued, pass it through both delegate calls, and expose the current value as latestPlay().

Doing the check in the delegate rather than dropping stale notices inside the worker matters. The race is in the delegate's own hop to the main thread, so only the receiver can compare against the latest play at the moment it acts. ASPlayer gets a reportFailureOf(play) helper that returns early on a mismatch. The test recorder needs its overrides updated. An ASPlayer test should fake an error and an end for the old play, restart, and see no failure. It should also see one failure for an end that carries the current number.